Several Oracle queries translate wrongly or fail on the SQLite side. Two select-list columns whose names differ only in case, or repeat, collide because SQLite ignores case in column names. A block with HAVING but no GROUP BY is not treated as a single group, as Oracle treats it. Numeric literals outside Oracle's range are accepted silently instead of raising ORA-01426. Tables the module may only read can still be the target of INSERT, UPDATE or DELETE; these should fail with ORA-01031. Text column length limits should also be known for inserts. Oracle's behaviour must be reproduced faithfully.

Today the analyzer builds each select block's column list from the select items with just a name and a type, and the emitter quotes that name as the SQLite alias. Oracle keeps columns named "a" and "A", or two equal expression names, apart by position, but SQLite compares names without regard to case, so the aliases clash. I want the Oracle name kept for the result metadata and a separate SQLite name for emission. After the columns are built, a small pass walks them with a set of upper-cased names already used and appends "#2", "#3" and so on until a name is free. Table columns come straight from the catalog, which already holds one upper-case name per column, so for them the SQLite name is simply the catalog name. They also carry the catalog's new maxLength, which the insert emitter can use to fit values to VARCHAR2(n). Computed columns get no SQLite name at first and a length of 0.

The aggregate flag is currently true only when an aggregate was seen in the block or there is a GROUP BY. Oracle treats a block with HAVING as one group even without GROUP BY, so HAVING has to set the flag as well. That in turn makes the grouped() checks apply to the select items and ORDER BY keys of such blocks. Without GROUP BY, SQLite only groups when an aggregate appears in the select list, and the emitter takes care of that by wrapping the first item in a count(*) CASE when no item holds an aggregate. That part belongs to the emitter, not here.

Number literals are parsed with from_chars into a double, with a retry for a leading dot. That accepts any magnitude a double holds, while Oracle raises ORA-01426 beyond its range. The values code already converts text to an Oracle number and raises that error. I'll use TextToNumber and convert the result with ToDouble, and fall back to 0 when it returns nothing. Whether TextToNumber can return an empty value for a well-formed literal the lexer passed still needs a look, but the fallback keeps behaviour defined either way. This also drops the leading-dot special case, since TextToNumber should handle that form itself, which a test should confirm.

For DML targets, the catalog table now has a readOnly flag. targetItem looks the table up first and fails with "ORA-01031: insufficient privileges" when it is read-only. A missing table is left to tableItem, so ORA-00942 is still reported the same way. Reads through a FROM clause are untouched because only targetItem checks the flag.

The constructor matches parameter declarations to slots with a nested loop and SameName. I'll build a map from the upper-cased declaration name to its type once and look each slot up in it. This assumes slot names are already upper-case as the lexer hands them over, which I must confirm, or the lookup misses mixed-case names that SameName used to match. If two declarations differ only in case, the later one now wins, which matches the old loop's last-write behaviour.

Tests should cover these cases. SELECT a, A and a duplicated expression name must return both columns with the right values. A HAVING count(*) > 0 query without GROUP BY must return one row, and rejecting an ungrouped column must now be covered too. A literal like 1e200 must raise ORA-01426, while .5 still parses as 0.5. INSERT into a read-only table must give ORA-01031, while SELECT from it still works. Finally, parameters declared in lower case must still get their types.